When a timer handler throws, the failure is swallowed without a trace. The item stays usable, which is right, but nobody can tell later that a handler failed or why. The failure should reach the log while the item stays usable.

RunHandlerStep runs the step either on the main thread, waiting for it when synchronized is true, or directly on the calling thread. It wraps both in a catch-all that does nothing. That catch-all is deliberate, because a failing handler must not take its timer item down with it. The cost is that every failure disappears. The fix is not to narrow the catch or to rethrow, since either would make the item unusable. The handler instead calls ReportCaughtFailure with a short German message, the same helper the other silent catch blocks across the code base now use. It needs the platform/FailureReport.h include, and the comment above the function has to say that failures now go to the log.

Inside a catch (...) block the current exception is still active. So ReportCaughtFailure can probably pull the details from it in both paths, including when the exception comes back from the main-thread call. That assumption still needs a check. It also needs a look at whether the reporter can throw, because a throw from inside the catch block would escape RunHandlerStep. A test should make a handler throw, once synchronized and once not. It should check that the log gets an entry with the message and that the item still fires afterwards.